The grid's in-cell editor has two behaviours that nothing pins down. With the editor always shown, Enter should toggle the selection. If the whole text is selected, Enter leaves the caret at the end with nothing selected. Otherwise Enter selects everything, including when only part of the text is selected from either end. Enter must not change the text or move the grid. Also, when the editor is hidden, the grid should receive the final text once more, so grids that commit on hiding get the right value. Both need tests so they don't quietly regress.

The editor already passes its text to the grid as it is typed; the test grid records each hand-over in EditTexts. What still needs a look is the Enter handling when goAlwaysShowEditor keeps the editor open. I suspect the "is everything selected" check is the fragile part. A test that starts with everything selected, presses Enter, and expects the caret at 5 with length 0 shows the collapse. The other direction needs more care. A check that only looks at SelStart being 0 would wrongly treat "he" (0, length 2) as partial-but-fine or as all, depending on how it is written. A check that only looks at the selection reaching the end would misjudge "lo". So I cover both ends: Shift+Left twice from the end selects "lo", and setting SelStart 0 with length 2 selects "he". Each time Enter must give start 0 and length 5. I also check that the text is still "hello" and the column is still 1, so Enter neither edits nor navigates.

For hiding, the important property is an exact count. After typing "ab", the last recorded text is "ab". Enter hides the editor, and EditTexts must grow by exactly one, with "ab" again. This catches both a missing hand-over and a duplicated one. Then typing "c" reopens the editor on the same cell, and VK_DOWN moves off it. The stored value must be "c", and the last hand-over must also be "c". That shows the reopened editor starts from the typed character rather than keeping the old text.

These are tests only. If either one fails against the current editor code, that code is what I fix, not the expectations. The test grid's recording of edit texts is assumed to already exist.